The walk's sieve now checks the run between stars of a long field's pattern. It can do that as well as, before, or after the field's length, head and tail. This test checks that every forced way of finding candidates gives the same answers as the library's own choice, but it never fixes the order of the sieve's checks. The wildcard keys it builds also never hold a short run between stars followed by a tail. Cover each sieve order, and add keys of that shape, so that a wrong order or a misplaced run shows up as a wrong answer.

Today CheckWays runs four forced ways: two scans (SSE2 and generic, the second on segments of 5 records and 300 bytes of text), the filter, and a generic walk on small segments. Each one opens with byte maps at open and must give the counts and rows that the library's own choice gave. AddWildcardKeys builds three patterns for each field from its text: a star and the second half, a star-surrounded middle piece, and a '?' and all but the first byte. None of these has an inner run followed by a fixed tail. That shape is exactly where a sieve that tests the ends and the run separately could disagree with the full match.

I'll give Way a sieve_order member, where 0 leaves the library to choose and otherwise it is a SieveOrder plus one. CheckWays sets g_switches.sieve_order from it. Then I add three walks, one for each of SIEVE_ENDS_FIRST, SIEVE_INNER_FIRST and SIEVE_TOGETHER. Two of them run on usual segments and the run-first one on 5-record segments, so both segment sizes are exercised. The existing four entries get 0. I'm choosing this over a separate test because the reference answers in `found` already exist, so the extra orders cost only more iterations.

The new key is "*" plus two bytes from half/2, then "*" plus the text after half+1. That gives a short run between stars and a tail. For very short texts the substr calls can give empty pieces. That still makes a valid pattern, and all four patterns use the same text as before. Before committing I still need to check that sieve_order is reset after CheckWays, or that a later test does not depend on it. The other test file resets it in RestoreWay, and this file probably needs the same.